Several test files each keep their own small copy of helpers that read a whole file, write a file or reset a keystore. The log-writer test also spells out the per-process log path by hand. These duplicates drift apart and hide the shared layout of the node. Tests should instead rely on one common set of file and path helpers, without changing what any test checks.

In this log-writer test, `slurp` opens the path with an `ifstream` in binary mode and returns the whole contents through `istreambuf_iterator`s. The same body appears as `read_file` in another test, as `contents` in the hostile-local test and as `get` in the end-to-end test. Each test also builds paths and role data on its own. The process-name test compares `g_log_name` against, and reads lines from, the literal "/var/log/oam/hxa/run/hxa_vaq_ab.log.0". If the log layout ever changes, every such literal has to be found and edited. Since the other tests are moving to a shared `files.h`, I'll include it here too.

I keep `slurp` as a one-line wrapper over `tvtest::read_file` so its callers stay as they are. In the process-name test, the hard-coded path becomes `tvtest::log_path_of(1, "ab")`, used both for the child's comparison and for the line read. I still need to check that this helper gives exactly the same string for role number 1 and name "ab". Otherwise the test would start failing, or, worse, stop testing the naming rule. The test should still prove that a process name with a blank is cut to its first word, and that the file holds just one INFO line saying "from ab".